Cancelling a run does not reach the file layer. When the user cancels from the progress window while a large input is being read, the read goes on and nothing says how far it has got. A file being written at that moment can still be committed under its real name, which leaves a half-finished result. What is wanted: long reads should show their progress, and a cancel should end the run. A file written before the cancel is kept. The file being written is dropped and its old contents stay.

Stale temporary files are also a problem. Writers that go by extension name them ".NAME.PID-N.partial.EXT", and those files are neither recognised nor cleaned up. The list of files removed during that cleanup should come back in a fixed order.

Today OpenForReading wraps the descriptor in a FileStream in read mode and hands it straight to Keep. The stream never learns the name of the file, so it cannot report anything. FileStream is getting a way to report progress, through ReportReadingAs and ShowReading, and it decides from fstat whether a file is worth reporting. So all I need here is to build the stream, tell it the name the caller gave, and then keep it. The check for cancellation inside the read loop belongs to FileStream's NextChunkInHand, not to this file.

In _lclose, the cleanest point to stop a half-written output is just before Commit. If the handle has written data and CancelRequested() is true, I call AbandonFile. That removes the temporary file and leaves the real name with whatever it had before. Then I throw Cancelled. I check handle->written rather than cancelling every close, so that closing a read handle or an unused handle never throws. The header comment on _lclose has to say this, since callers now see an exception where they used to get a return code.

IsPartialFileName accepts only names that end in ".partial", yet some writers append an extension after it. I will remove one trailing extension, but only when it is made up entirely of alphanumeric characters and the name does not already end in ".partial". After that the existing check for ".partial" and the PID-N check run as before. The alphanumeric rule keeps names like ".x.partial.tmp~" from matching. A name that ends in a bare dot gives an empty extension and is left alone. RemoveStalePartialFiles collects names in readdir order, which is not stable, so I sort them before returning them.

Tests should check that both name forms are accepted. They should also check that forms with an odd extension or a missing PID are rejected, and that the removed list comes back sorted. A GUI test can cancel in the middle of a read, by each of the ways the progress window offers. It should find that the first map is kept, the second map is unchanged, no partial file is left, and the run returns -1.